The red corner marks around the printable area in the print preview are drawn only when a page is displayed. If the paper surface repaints later, for example after another window covers and uncovers it, the marks probably vanish. They should come back whenever the paper repaints, so the preview always shows where printing stops. The zoom menu items should keep zooming to 100%, 75% and 50%.

Right now psDspPage moves picPrintArea, makes picPaper visible and calls psDrawMarks once. psDrawMarks takes the rounded edges of picPrintArea and picPaper and strokes outward from each corner. Nothing ties it to picPaper's Paint event, so a repaint of the paper probably clears the strokes and nothing draws them again. The fix is to make the drawing routine the paper's paint handler and hook it in the constructor, next to the other event bindings. I name it picPaper_Paint, in the same control_Event form as mnuBPage_Click, and not keep psDrawMarks behind a wrapper lambda. psDspPage keeps calling it directly, so the first display still gets its marks right after the area is placed.

While I'm in the constructor, the three zoom menu items are the only ones whose lambdas call psZoom inline. I'm giving them named mnu100Per_Click, mnu75Per_Click and mnu50Per_Click handlers that call psZoom with 0, 1 and 2, so they match the rest. One edge case still needs a look: a Paint that fires before psDspPage has positioned picPrintArea would draw marks from whatever geometry it has at that point. A test should fire the paper's paint after a page is shown and check that the marks are drawn. It should also check that each zoom menu still picks its zoom.